Two lines in the options test file run past the project's line-length limit. One is the multi-line `before` string in SaveOptionSettingsWritesItsElevenKeysOnly, and the other is the nested seat/suit loop inside HandFile. They should be rewrapped to follow the formatter's style, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

This is purely a formatting job. The `before` initializer in SaveOptionSettingsWritesItsElevenKeysOnly starts its string literal right after the `=` on the declaration line. That pushes the line well past the column limit, and the continuation literal sits aligned far to the right. In HandFile, the inner `for (int suit ...)` loop has its assignment to `d[n].Masks[seat][suit]` on the same line, which is also too long. I'll break after the `=` and indent both adjacent literals as a continuation block. For the loop, I'll move the body onto its own indented line beneath the inner `for`. I won't add braces, since the surrounding outer loop already goes without them.

Adjacent string literals concatenate the same way however they are wrapped, so the text of `before` stays byte-for-byte identical. That includes the CRLF pairs, the `; mine` comment and the `[Other]` section. The loop body keeps calling twtest::SuitMask with `AceOfTrumps.Seat[seat]` and `suit`. No other edits are needed. The existing tests are the check here: they should pass unchanged, and running the formatter over the file again should produce no further changes.